The media benchmark comparing the export's copies with cp always runs the export first and cp second in each round, for two rounds. The cp timing therefore always follows a run that has just warmed or dirtied the page cache, which biases the export-versus-cp ratio. The comparison should be fair to both sides and less sensitive to a single noisy run.

Right now the media section loops twice. Each pass refreshes the export folder, times DomainExport::Export on the photos job, then refreshes the cp folder, rebuilds the cp argument vector and times RunProgram(cp). Each side keeps its best time. Because the order never changes, cp always runs straight after the export has pushed the same source pages through the cache and left dirty pages behind. The export gets that position only once, in the second round. The ratio printed against the 1.2 target can lean one way for reasons that have nothing to do with the code. Two samples per side is also thin for a best-of measurement.

I'll build the cp command once, since sources and the work path don't change between rounds. Then I'll split the two measurements into separate lambdas so each keeps its own FreshFolder and best-time update. With three rounds, export goes first on even rounds and cp goes first on odd ones, and each side is still scored by its minimum. With three rounds the order comes out to export first twice and cp first once, so it isn't perfectly balanced. Still, each side does get a run that doesn't directly follow the other, which a fixed order never allows.

copy_failures still accumulates across all export runs, so the failure count reported later can come out larger with three runs. That probably needs a check against how it is printed. The summary line itself stays the same.